Several source files, including the batch-run code that chooses countries and diseases, creates and runs models, and writes provenance, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and nested conditional expressions are aligned inconsistently. This makes reviews noisy, because any later edit makes the formatter rewrite unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or output.

In BatchRun the code is correct, but its layout has drifted from what the formatter produces. In chooseCountries, the note about regions puts both branches of its conditional on one long line. In chooseDiseases, the error about missing diseases is split across two lines, although the whole statement fits on one. In createModels, the warning about country-disease pairs without data breaks its stream operators in places the formatter would not pick.

The nested conditionals are the least consistent. The "seeding" entry in runBlock, the argument to abandon in runModels, and the setSeeding call in provenance each chain two conditions, and each lines up its question marks and colons by hand in a different way. The formatter aligns the operators of a chained conditional in a set style. Until the code matches that style, the next person who runs the formatter on this file gets a large whitespace-only diff mixed in with their real change.

I am not going to hand-tune these spots or add exclusion comments around them. I will take the formatter's output as it stands. The point is that running the formatter leaves the file untouched, and that only holds if I accept what it emits, even where its alignment of the chained conditionals looks wider than before. The same reasoning applies to the other files that drift the same way: the XLSX cell reader, the BIFF sheet reader, the reference-data command, and a few tests. They get the same treatment together, so the whole tree is clean at once rather than one file at a time.

The main risk in a whitespace pass is a change in meaning. I have to check several things. Every string literal must keep its exact text, including the adjacent literals that the compiler joins, such as the fatal-error text in the exception test. Each chained conditional must keep the same associativity and branch order. For example, seed == 0 still selects "stream" first, then shared selects "shared", and otherwise "independent". The stream insertions in the error messages must stay in the same order, so the text reaching m_err is byte-for-byte the same. In runModels, the abandon argument must still prefer output's error string, then uncertainty's, then exports'.

Nothing else needs an edit for this. Behaviour, signatures and messages stay as they are, so callers and any scripts that parse the batch output are unaffected. The formatter configuration itself stays as it is. The code is being brought in line with it.

No new behavioural test is needed. The existing tests that check message text, such as the OutputFile failure test and the fatal error text test, should pass unchanged, because only their layout changes. What I want pinned down is that a formatter check over these files reports no differences, and that a normal build and the full test suite give the same results as before.